The dial parameters keep the dial type, the mean-time dial's marks mode and the split dial's double-analemma method as bare small integers. As a result, the panel code is full of tests like "marksMode == 2" and "method > 1" whose meaning a reader has to work out from comments elsewhere. Any typo or out-of-range number goes through unchecked. I want these three settings held as named kinds, so that the UI panel, the calculations and the tests say what they mean. The stored numbers the configuration file and the JSON report use must stay exactly the same.

Today DialParameters stores dialType, marksMode and doubleAnalemmaMethod as std::uint8_t. In this panel file, ConfigureInputPanel shows pSplit and tsSlope when marksMode is 2 and sets rgTyp to marksMode minus one. ShowParameters derives the split flag from the same comparison with 2 and feeds the raw method number to TextRow. SelectDialType clamps the requested index and casts it to uint8_t. In the calculation code, search methods are recognised by "method > 1", and the dispatcher's default branch clamps to 4. None of these numbers carries its meaning.

DialType already exists as an enum class, so I am adding MarksMode and DoubleAnalemmaMethod next to it, with the same underlying values, and making the struct fields use all three. I am keeping the enumerator values equal to the old numbers instead of renumbering, so the config file, the JSON report and the radio groups keep working. rgTyp still shows marksMode less one, and rgMittelwert's item is still the method number.

For pSplit, the test that used to spell out "type is MeanTime and mode is DoubleAnalemma" becomes IsSplitDial(p). That keeps a single definition of "split dial" instead of repeating the conjunction. In ShowParameters the split flag still ignores the dial type, and doubleAnalemmaActive still adds the MeanTime condition, so that behaviour stays as it is. I am also adding IsSearchMethod so that "optimised" is not a magic comparison. In SelectDialType I only swap the cast target to DialType. The clamp to kDialTypeCount - 1 keeps the value a valid enumerator.

There is one edge case. A raw value beyond the last method can no longer be a switch default that silently clamps. I list all enumerators explicitly, then fall through to the search with the last method, so an out-of-range value still searches like the last one. Other code that compares these fields with integers or casts them to uint8_t needs a look. Tests that assign numbers should switch to enumerators, and EXPECT_EQ on other enum fields, such as dst.ring, needs a cast to int. The tests should pin three things: the split controls follow MarksMode and the method, the panel states agree with the parameter table for both modes across every dial type, and a number beyond the last method is handled like the last one.